Auto-placing a single chosen lesson does more collision-index work than needed. While the search runs, only that one lesson moves, yet the index is not held for the whole search. It should be, so the common one-lesson case runs faster and gives the same placements as before.

Today `search` fetches the `CollisionIndex` through `collision_index(session)` and then calls `fill_tables` and `set_first_starts`. `fill_tables` holds the index only in advanced mode, and only for its own span. A `CollisionIndex::Hold` probably tells the index that it can stay as it is while lessons move. For the rest of a one-lesson search, nothing does that. I want the whole search held when `chosen.size() == 1`, because then only that lesson moves until the search ends. For several chosen lessons, other lessons move too, so I leave that path alone.

The existing Hold constructor takes the table and refreshes before it counts the hold. Here the index has only just come from `collision_index`, so it is probably already in step. I want a constructor that only increments `holds_`. That also lets `fill_tables` and `UnplacedFilters` take the cheaper form, and nested holds still work because `holds_` is a counter. I still need to check that `collision_index` really returns an index in step with the table. A test should show that a single-lesson search gives the same places as before, and that the index is correct after the hold ends.